The headers' trailing comments are aligned by hand, not the way the project's formatter lays them out. Running the formatter over a file therefore rewrites spacing in lines nobody meant to touch. Real edits get buried in whitespace churn, and any formatting check fails on untouched code. The resource header is one example: the comments on the ResType enum and the Resource struct sit in hand-picked columns. Every affected source should match the formatter's output exactly, with no change to names, values, comment text or struct layout. After that, reformatting is a no-op and reviews show only real edits.

Right now the trailing comments in this header sit in columns chosen by hand. In ResType every value's comment lines up in one column, a few spaces past the longest entry. In Resource the comments on data, name, size, modelFlag and reloadFlag all share one column, even though hash and type have no comment and sit between them. The formatter aligns differently. It puts a single space before the comment after the longest line in a run of consecutive commented lines. A line with no comment ends the run. So every time someone runs the formatter, it shifts these comments, and that unrelated noise lands in whatever they were actually editing.

The fix is to let the formatter's output become the checked-in text. I'll apply it to this file and to the other sources it touches in the same way. Those include the tally, encounter, joystick and frame-clock headers, where comments move in the same manner. They also include the resource type table, where each multi-line initializer becomes one line, and the CapturedHaptic Op enum, which the formatter spreads over several lines. I could instead tune the formatter to keep the manual alignment, or exclude these files from it. Either way, a second convention would persist that every contributor has to follow by hand, and the churn would keep coming back. Adopting the tool's layout once is cheaper and stays settled.

The subtle part is how runs split. In Resource, the uncommented hash line breaks the run. So size gets its own one-space comment, and data and name align only with each other. The uncommented type and libraryRow lines then separate modelFlag and reloadFlag into their own pair. In ResType every line has a comment, so the whole enum forms one run, aligned just past RasterHeader = 3. I'll drop the hand-made columns rather than trying to keep them.

Nothing semantic may move. The ResType values, with Sized at 0, the rest running 1 through 19, and the Avatar, Video and Avi notes, must stay identical. So must kResRecords and the row constants, Resource's field order and types, and every comment's wording. Only the spaces before "//" change. The same holds for the other files: the TypeInfo initializers keep their designated fields and values, and Op keeps Start, Update and Release in order.

For verification, the build should produce the same code, and rerunning the formatter on every touched file should report no further differences. That last point is the property worth pinning down in a formatting check, so that hand alignment doesn't creep back in. A static check that sizeof(Resource) and the ResType values are unchanged would probably also be cheap reassurance. Any other headers with hand-aligned comments still need a look, so the whole tree ends up consistent rather than just these files.